When an article whose title or link contains characters outside Windows-1252 (Cyrillic, for example) is presented one by one, the user sees only the lossy single-byte text in the article window and in the quoted log line. Those characters should appear there as they really are. Learning, the verbose log and the memory of shown articles should still use the single-byte title and the URI-encoded link. If an article has no Unicode title, nothing extra should be shown. This matters for readers of non-Latin feeds, who otherwise see garbled titles.

Today PresentResults hands the user port the Windows-1252 title and the percent-encoded link. That is also what it logs verbosely and what it records among the shown URLs. Items already carry TitleUtf8 and LinkUtf8 fields, but in the one-by-one path they probably never reach the displayed article or the user-facing quoted log line. So a Cyrillic title turns into replacement bytes in front of the user.

I want to keep the two forms apart instead of swapping one for the other. The single-byte Title and URI Link stay the keys for learning and for shownUrls, so stored history and matching do not change. The UTF-8 forms go only to the shown article, as its titleUtf8 and linkUtf8, and into the quoted "Showing …, link=…" message. When LinkUtf8 is empty but TitleUtf8 is not, the quoted line should fall back to the encoded link. When both are empty, the quoted line is an empty string, and the article gets empty UTF-8 fields. The user-side article struct and the fake port probably need a titleUtf8/linkUtf8 pair and a quoting record, and the real port needs to log that text. Those still need a look.

The test should run three cases: both UTF-8 forms present, only the title, and neither. Each case resets the port's quoting, the user's articles and shownUrls. For each, it checks the article's UTF-8 fields and the exact quoted line, or an empty string when there is none. It also checks that the verbose log still reads the single-byte title with the encoded link, and that the only shown key is "http://x/%D1%84".